On the Broadcast page, enlarging the window lays things out badly. The extra height goes into the port editors, so they drift apart with gaps between them. The extra width all goes to the value table, which stretches past its columns into empty space. I want the editors to stay packed at the top at their natural size. The table should keep a width that just fits its columns and use the page's full height beside them.

Today `buildBroadcastPage` puts each port's caption and group box in a QVBoxLayout that ends in `addStretch(1)`. It places that cell at row `i / 2`, column `i % 2` of `pageGrid`. Every cell therefore soaks up its share of extra height, and the editors move down and apart as the page grows. The table column sits at column 2 spanning rows 0–1, and column 2 gets the column stretch. `StringGrid1` has only a minimum width, so it takes all the extra width. My fix drops the per-cell stretch and adds row 2 with row stretch 1 below the editors to take the slack. The table column spans rows 0 to 2, so it still fills the full height. Putting `Qt::AlignTop` on each cell would not be enough, because the rows would still share the height unevenly beside the table.

For width, I give `StringGrid1` a fixed width of `GridColumns * columnWidth(0)` plus a named allowance for the scroll bar. The column stretch moves to an empty column 3, so spare width becomes right-hand margin. This assumes every column is as wide as column 0. It also assumes the editors fill only rows 0 and 1; `PortCount` is probably 4, and I need to check that before fixing the span at three rows. A test should enlarge the page and confirm three things: the editors' geometry stays the same, the grid's height grows, and its width does not change.